Locked memory for secrets is kept by reference count per page, so freeing one secret does not unlock a page that another live secret still uses. Today that counting lives only in the Windows backend, buried next to the VirtualLock calls. Other backends would each have to copy it, and they probably do not have it yet, since mlock-style calls have the same one-flag-per-page behavior. I want the counting to be shared and platform-neutral. Each OS backend should supply only the raw page lock, unlock and page-size operations, so every platform gets the same per-page behavior.

Right now the Windows file owns everything about locking. A function-local static `PageLocks` holds a mutex and an `unordered_map` from page address to the number of locked ranges over that page. `lock_pages` takes the mutex and calls `VirtualLock`. On `ERROR_WORKING_SET_QUOTA` it grows the working set through `grow_working_set` and tries once more. It then walks every page the range touches with `for_each_page` and bumps each count. `unlock_pages` decrements each count and calls `VirtualUnlock` on a single page when its count reaches zero or the page has no count at all. Both functions return early for a zero length.

The counting itself has nothing to do with Windows. The comment explains the reason for it: the OS keeps one lock flag per page, and small heap buffers share pages. That holds just as well for mlock/munlock, so the map, the mutex, the page walk and the zero-length shortcut belong in a common layer. What is truly OS-specific is small: how to lock a range, how to unlock a range, and what the page size is. I am narrowing the Windows file to exactly those three under a `system_pages` namespace declared in a new shared header. The counting `lock_pages`/`unlock_pages` then get written once on top of them, probably in a platform-independent source that I still need to create and add to the build.

I keep the primitives dumb on purpose. `system_pages::lock` still does the quota retry, because growing the working set is a Windows detail that the common layer should not know about. `grow_working_set` stays in the anonymous namespace and now asks `system_pages::size()` for the page size. `system_pages::unlock` is a bare `VirtualUnlock` whose result is ignored, the same way the old per-page call ignored it. The common code will call it one page at a time with the page-aligned address, which is why I name its parameter `page`. I thought about keeping the map per backend and only sharing a helper. But then each backend would still carry its own mutex and bookkeeping, and those could drift apart, so one shared implementation is better.

Edge cases move with the logic. The zero-length check no longer sits in the Windows file, so the shared `lock_pages`/`unlock_pages` must keep it. Otherwise `VirtualLock` would be handed a zero length. The mutex has to cover both the OS lock call and the count update, as it does today. If it did not, a concurrent unlock could drop a page between the two steps. A failed lock must leave the counts untouched. The page walk has to round the start down to a page boundary and cover up to `start + length` exclusive, matching the current `for_each_page`.

Other work follows from this. The POSIX backend needs its own `system_pages::size`, `lock` and `unlock`, built on mlock/munlock and the system page size. If it currently defines `lock_pages`/`unlock_pages` itself, those definitions have to go to avoid duplicate symbols. The `<mutex>` and `<unordered_map>` includes leave this file for the shared one, and `platform.h` should keep declaring the public `lock_pages`/`unlock_pages`.

A test should lock two small buffers that share one page, unlock one, and check that the shared page's count drops but the page is not handed back. It should then unlock the second and check that the page is released. On Windows, a test should lock more than the default working set allows and confirm the retry path succeeds. Zero-length calls should succeed and do nothing.